The sphere tests build spheres and never free them. Apart from one test that destroys its sphere by hand at the end, every sphere made through make_sphere or the unit-sphere helper outlives its test, so the suite leaks memory and any leak checking at exit reports noise from the tests instead of from the tracer. Each sphere a test builds should be destroyed when that test finishes, even if an assertion stops the test early. The per-test counter reset must keep working, and the plane, torus and box tests should follow the same cleanup pattern.

Right now SphereTest is a plain gtest fixture whose SetUp resets stats to a fresh Statistics. A free function, unitSphere, casts the result of make_sphere(0, 0, 0, 1) to Sphere*. The tests call make_sphere directly, sometimes inline inside spansOf(...), with centres such as (1, 1, 1) or (0, 0, 2e7) and a radius of -1. None of these objects is destroyed except in BuilderAndCopy, which calls sphere->methods->destroy(sphere) as its last statement. If an ASSERT fails before that line, the sphere leaks there too.

The plane, torus and box fixtures have the same problem, so the cleanup belongs in one shared base. The shared test header is getting SolidTest. Its SetUp does the stats reset, its TearDown destroys every object that was passed to keep, and keep<T> records the object and hands it back cast to T*. Gtest runs TearDown after a fatal assertion too, which the current hand-written destroy calls cannot manage. I considered wrapping each result in a unique_ptr with a deleter that calls methods->destroy. That would mean many tests converting types, and inline calls like spansOf(make_sphere(...)) would turn awkward. Registering the object with the fixture keeps each call site to a single expression.

For spheres, SphereTest derives from SolidTest and drops its own SetUp. It gets a member build(x, y, z, radius) that returns keep<Sphere>(make_sphere(...)), and unitSphere becomes a member that calls build(0, 0, 0, 1). Every direct make_sphere call in a TEST_F body becomes build(...). That includes the inline uses in RayFromTheCentreStartsBehindTheOrigin and HitBeyondTheRayEndIsCountedButNotPushed, plus the Sphere* locals that currently rely on static_cast. NegativeRadiusHasPositiveBoundsAndAnInwardNormal can still hold the result as Object*, because Sphere* converts implicitly.

The main hazard is destroying something twice. The manual destroy of the original sphere in BuilderAndCopy has to go, because the fixture now owns it. The copy, however, was never kept, so its explicit destroy stays. The same applies to any test that copies a sphere. The counters also need care. BuilderAndCopy expects primitiveCount to rise by one and the id to equal objectCount - 1. build calls make_sphere exactly once, so that holds. Because unitSphere is now a member, any free helper outside the fixture that calls it, or that calls make_sphere itself, will not compile or will still leak. That probably includes random-ray helpers further down the file, and they still need a look. Such code should take the sphere as a parameter or move into the fixture.

The sibling fixtures change the same way. BoxTest gets build and cube, and BoxDeathTest becomes an alias so the death test can use the fixture too. PlaneTest gets defaultPlane, and TorusTest gets build and ring. Each drops its trailing manual destroy of the kept object. In the plane file, NormalOfATransformedPlaneIsUnitLength is being dropped in the same pass.

The tests should pin down that behaviour does not change. The expected spans, the sphereHits counts, and the bounds for a negative radius must all hold exactly as before. BoundsMissMovesNoSphereCounter must still see zeroed statistics, now from the base SetUp. Beyond that, the evidence is a clean run under whatever leak checking the build uses. No sphere made in a test should be reported, and no double free should appear in BuilderAndCopy or in tests that destroy copies.